The stream table and the pass interface speak of "boxes" for what is really a stream's number within its kind: box ids, boxFor, the hook for streams without a box, the "no box" report set. The word hides what these slots are: numbers that stand for stream keys. The wording should use "number" and "key" across the stream table, its helpers and the pass hooks, so the code reads the way the streams are actually talked about. Behaviour must stay exactly the same.

Today the pass interface has a virtual hook, withoutBox(StreamKind, key). The detection pass, the demux pass and the combined read-and-demux pass override it, and the detection and demux passes check state_.streams.withoutBoxReported. The stream table keeps videoBoxId, audioBoxId and subBoxId arrays, which map each number to a stream key or to kStreamAnnounced or kStreamAbsent. The helpers boxIdEntry, boxIn, boxFor, boxCoding and clearBoxes work on those arrays. The PayloadChunk comment calls number "the stream's box", which is misleading: it is the index into those arrays. I rename the arrays to videoKeys, audioKeys and subKeys, the helpers to keyEntry, numberIn, numberFor, numberCoding and clearNumbers, and the hook to withoutNumber, and I reword the comments to match.

Because withoutNumber is a virtual override, every override has to be renamed together with the base. An override left with the old name would compile as a new function that is never called, so those streams would quietly stop being reported. The `override` keyword catches that if it is used everywhere, which still needs a check. StreamBox and the user-facing "has no stream box" log text are outside this rename, and I leave them alone. Existing tests should pass unchanged. Probably worth pinning: a stream left without a number is still reported only once per kind and key.